summ_stats dereferences whatever pointers the caller passes. A null array, or a null error pair, crashes the host process instead of being reported. It should refuse a missing array with KEST_ERR_NULL_ARGUMENT and that argument's number, and return quietly when the error pair itself is null.

Today summ_stats sets the error pair to zero inside run_guarded and goes straight into its checks on num_vars and the rest. It reads data, ncat and codes and writes mean, sd, min, max, n_obs, mids and freqs, and it never checks any of them for null. If error is null, even the first set_error fails. So I return at once when error is null. Then I use all_given to check the arrays every call needs, with their argument numbers 4, 5 and 8 to 14. Only after that do the num_vars checks run.

codes is different. It is read only for categorical variables, so a caller with only continuous data may reasonably pass null. I add a small any_categorical helper over ncat and report argument 6 only when codes is null and some ncat[k] > 0. That matches how bar_chart and gen_imp treat their category tables. The tests should pin several things. Each null array gives its own argument number, and the outputs and ncat stay untouched. A null codes with no categorical variable still gives a mean of 2.5. A null error pair touches nothing.